When a run is refused because the model has too many unknowns, it is not left exactly as it was. The count of line ports fed by a source still holds the value from the refused attempt, so the next run or report starts from a wrong count. A refused run should leave no trace: no extra wires, the same number of transmission lines, the source unchanged and the source-port count back at zero. The failure path for a line whose loss values yield no number should also be covered by tests.

In RunCurrents, the size check refuses the run when either `size` exceeds `kMaxUnknowns` or `size - Nc + SourcePorts` does. The second condition counts the auxiliary port wires as unknowns. On refusal the code prints `kTooManyUnknowns`, calls `restoreModel()`, closes the files, sets `cfg.IVComputed` to false and returns. `restoreModel` probably removes the auxiliary wires and puts the source back. Whatever it does, `translinelist->SourcePorts` is still set from the port pass. The model therefore goes back to its old shape, but its bookkeeping does not. The simplest fix is to clear `SourcePorts` right after `restoreModel()` on that path. I could instead move the reset into `restoreModel` itself. I still need to check whether other callers depend on the counter surviving a restore, so for now I am keeping the reset local to this refusal.

The test builds a model that its comment counts at 65535 unknowns: three lines making 65534 wire nodes, one of them a separate one-segment line, and one junction. It puts a current source at segment 100 of the first line and connects that port to the separate one-segment line through a transmission line. It expects `computed` false, an empty record, `SourcePorts` zero, no wire hung after `b`, one transmission line still registered, and the source's `R` still 1e6. That last value is probably the initial value the source helper sets, so it shows the source was not rewritten. The test asserts `AllConnects` equals 1, so the node count is the one I mean.

There is a second case to pin down. With the two-frequency model (`type` 0), a negative `K0` attenuation gives no usable number. For both voltage and current sources, the run must come back uncomputed. It must still write a record of `2*kNodes+1` entries, all zero, and leave no wire after `b`.